Live H.265 streams don't work well. Their deliveries are never marked as keys, so when the live queue falls behind it cannot skip to a point where decoding can restart. The H.265 decoder also needs whole pictures rather than single NAL units. Live H.265 should recover and decode as live H.264 does.

In Port::inputData every delivery gets meta.key from isKeyFrame, and for KX_DATA_H265 that returns false. The live queue drops to its newest key when it lags, so an H.265 stream has no place to drop to. Teaching isKeyFrame about IRAP slices and VPS is part of the fix, but it is not enough on its own. Each packaged frame carries one NAL unit, so marking the IRAP slice as the key would let a drop discard the VPS/SPS/PPS in front of it.

So for H.265 I call a stateful H265KeyMarker instead. It marks the first parameter set of a group, or an IRAP slice that has no parameter sets in front of it. Delimiters and SEI keep the group open. It is a member next to m_freeRun and is used under the same lock as the push, because inputData runs on the caller's thread. Other types keep the isKeyFrame path.

Live H.265 NAL units are collected into pictures by m_liveUnit, an H264AccessUnit in hevc mode. On a reset I clear it right after m_video.flush() so a half-built picture does not merge with data that comes after the reset. Whether m_h265Keys also needs resetting there still needs a look.

Tests should check these cases. In VPS, SPS, PPS, IDR only the VPS is key. A lone IRAP slice is key. A trailing slice is not key, and neither is a second parameter set in a group. An SEI between the parameter sets and the slice does not break the group.